The texture report is meant to sort textures into Client and Actor groups by the words in their names. Texture names are stored in lower case, but those two group words are written capitalised, so they never match. As a result the Client and Actor sections of the report are always empty, and those textures end up under Other. Anyone reading the report to see how much memory client or actor textures use gets a misleading picture. Names containing "client" or "actor" in any case should be counted in their own groups, and the report test should reflect that.

GroupOf decides a texture's group with plain substring checks. Scene and "ui" are checked first, then "Client" and then "Actor", and anything left over falls into GROUP_OTHER. Has is a case-sensitive find. Because names are normalised to lower case before they get here, "Client" and "Actor" can never be found. The existing test even records this in a comment and expects empty Client and Actor sections, with client\b and actor\d listed under Other. That expectation is what I want to reverse.

The narrowest fix would be to lower-case the two literals. I prefer a case-insensitive search for these two words instead. It states the intent, which is that the word matches however it is written, and it keeps working if a name ever reaches GroupOf without being normalised. I'll add a small helper next to Has in the anonymous namespace. It will use std::search with a predicate that compares characters through std::tolower, casting each char to unsigned char first so that bytes above 127 don't pass a negative value to tolower. That needs <cctype>, and <string_view> for the word parameter. I'll leave the scene and "ui" checks exactly as they are, and the check order stays the same, so a name that also contains "ui" still lands in UI first.

In the test, the Client section should now list client\b at 16 x 16, 1024 bytes, giving Count 1 and FootPrint 1 KB. The Actor section should list actor\d with Count 1. Other shrinks to just other\c, with Count 1 and FootPrint 4 KB. The total line stays at 6 textures and 5 KB, since nothing is created or removed, only regrouped. The client line's spacing in both the report and the file dump seems to differ from the other groups' lines. That section probably has its own format string, so I need to match its exact text rather than copy the UI line's layout.

The test should pin the full report string, including per-group counts and footprints. For the file output, it should check that the client texture line appears twice, that the Actor header is followed directly by the actor\d entry, and that the Other footer now reads "Count : 1, FootPrint : 4 KB". The unchanged UI entry and the total line should still appear twice each.